When an upload from the file list cannot get the album a file belongs in, because the album list cannot be fetched or the album cannot be created, the file is still sent with album -1. The service then refuses it or keeps it where nobody looks. Files the service already has also trigger album lookups and creations they do not need. Files without an album should not be sent: each should count as an error with a clear reason. A stop during album setup should end the run, and callers should be able to tell whether the run's counts mean anything.

Today PrepareUploadRun, for the List form, reads the album list once and then calls SecureGallery for every item in FUploadList, one item at a time. If the id stays at or below zero, it rereads the list and looks for the name. Whatever FCurrentGalleryId ends up as, possibly -1, becomes the item's GalleryID and goes into the entry. RunUploadTasks only works out later, per entry, whether the CSV already lists the file. So files the service already holds still cause album work, the same album name is secured once per file, and a file whose album could not be had is sent with -1. The old test relied on exactly that: it made CreateGallery fail and expected the service to reject the file.

I want to decide "listed" once, while the entries are built, and store it on TUploadEntry next to a TGPFailure for the album. Album handling then moves into a separate SettleAlbums step. It collects the trimmed album names of the unlisted entries, each once, and returns at once if there are none. It reads the album list first. If that read fails, every name gets a NoAlbum failure, because without the list any creation could duplicate an album whose earlier creation answer was lost. If the list is there, SecureGallery's result is used. On failure I reread the list and look the name up, since a failed creation may have made the album anyway. Only if it is still missing does the failure stick, and it is logged to the user log. Listed entries take whatever id the list gives, or -1. That matches the header note that GalleryID may be -1 because the album was never looked for. After this step FUploadList gets its ids back by index, which works because the entries were pushed in the same order.

I could keep the per-item loop and simply skip items with id -1 later. But that keeps the duplicate creations and the lookups for listed files, and it loses the reason for the failure. Putting the failure on the entry lets RunUploadTasks report it through UploadFailed and write "Error" as the file's result without creating a task. It also needs to count those entries in FNumUpTaskErrors and in a separate heldBack count. The grace wait compares uploaded plus errors against the number of tasks, so it has to add heldBack. Otherwise the held-back errors would end the wait before the real tasks have reported. The name lookup in FGalleries can throw on a malformed entry, so I catch that inside the lookup, log it, and treat the album as not found.

A stop can now arrive during the album round trips. So I take the stop-signal count before the CSV fetch and check it, together with FStop, after the try block. If a stop came, the run is marked stopped and no file is sent.

Callers also need to know whether the counts measured anything. I count sends in FUploadsSent, incremented just before Execute in the task. Since tasks run in parallel, the field probably needs to be atomic, and that needs a look. UploadCounted is true when a file was sent, or when the CSV was read (no overwrite) and not every file was held back for its album. Both fields are reset at the start of UploadWithTasks.

Tests should cover these cases. A failed album creation holds the file back and gives an error with the album reason, and no upload request is made. A failed album list holds back every unlisted file. A creation that fails but leaves the album in place still sends the file. A run where every file is listed asks for no albums. A stop during album setup sends nothing. UploadCounted should be checked in each of these cases. The existing failed-upload test now needs a genuine 404 upload reply in place of the album trick.